When the receiver's port fails to open from the configuration screen (for example, COM2 names a device that isn't there), the operator should stay on that one configuration screen and see why. Once a working port is chosen, a single X should return to the main screen. Today a failed open puts up a configuration screen of its own. Putting the port right and pressing X can then leave that extra screen underneath, and it comes back over the main screen. A journey test should cover this from start to finish.

Today a port or speed that will not open sends the open routine into a configuration screen of its own, which waits for keys until the settings work. The configuration screen itself reopens the port after the COM port is edited. So a bad choice made there nests a second configuration screen inside the first. The existing unit test for a cancelled COM port edit shows this: it needs an extra X for "the screen OpenPort shows for it". To the operator this means one X is not enough. Or a screen left underneath reappears after they think they are back on the main screen.

The fix I want is for the open to report failure and its reason, not wait on it. The caller, here the configuration screen, keeps its single screen up and shows the reason. Making the nested screen detect and collapse into its parent would keep two owners of the same screen. Failing fast with a reason keeps the open free of any UI. The companion unit tests already express this: OpenPort returns false, makes no wait calls and draws nothing of its own. It probably also drops the ComPortNumber bookkeeping those tests no longer check.

For the journey test I make the failure real. In the desk's directory I create a symlink COM2 pointing to "nowhere", which needs <unistd.h>. The desk starts at 146.52, I open the configuration screen with p, and choose c2. Row 17 must read "COM2 (./COM2 -> nowhere): No such file or directory". Then c1 must bring the screen back without any mention of COM2 on that row, so the reason is cleared once the port is put right. A single x must reach the main screen.

The subtle part is proving nothing is left underneath. Seeing the main screen once is not enough, because a leftover screen could redraw a moment later. So I have the simulated receiver's dial turned to 145.5 and wait for 0145.500000 at the frequency spot. That also proves the port really works. Only after that do I check that the main screen is up and the configuration screen is not. Finally I leave with Esc and check that the first line of RCVDESK.CFG is "1", so the good port was saved.

While in this file I replace the hand-rolled sleep loop that polls RCVDESK.LOG in the seek test with desk.WaitFor. The patience then comes from the fixture, not a private count and sleep, and <thread> is no longer needed here. The seek test's expectations on the log line stay as they are.